The number-reading fuzz targets each carry their own copy of the same driver. Each copy decodes the input as UTF-8, checks the reader, round-trips the result, and reinterprets the leading bytes as an int. Each also has the same failure message for an integer that does not read back as its own text. The copies can drift apart, and every new reader target means copying the code again. The targets should share one implementation while checking exactly what they check today.

Right now this target's LLVMFuzzerTestOneInput turns the bytes into a QString with fromUtf8. It runs checkReading on that text. If ReadAnswer gives a value, it calls checkOwnText on that value. It then memcpys up to four bytes into an int32_t, guarded by size > 0, and calls checkOwnText again. The whole-number parser target repeats this almost word for word. Both also repeat the FUZZ_CHECK that reports "%s reads %s%d", with "nothing, not " when the read fails. The stored/typed target splits its input on a newline, which is the same kind of duplication in a different shape.

I'll move the driver into a shared fuzz helper that takes the reader and the two check callbacks as parameters. That way each target supplies its parser and its two checks, instead of the helper being tied to one reader. The message check moves into a shared function too. Once that is done, <cstring> is no longer needed here. The helper has to keep the edge cases as they are: a partial word when size is below four, zero when the input is empty, and the variants each target builds. A good test is that seeded corpora still pass, and that a deliberately broken reader still produces the same failure text.